Showing a long product list freezes the updater window: until every row is made, it answers no key and does no repaint. The list benchmark measures only how long the list takes to show, its memory and scrolling, so this freeze is never seen or checked. The window is meant to make long lists piece by piece. The benchmark should report the longest stretch the UI thread goes unanswered while a list is shown, and fail when that exceeds a target, with a looser target for the largest lists. Show time should count until the whole list is made and painted.

Today the subject process calls OnUpdateCheckCompleted with the prepared result, waits for one paint of the list, and records the show time, the resident memory added, and the scroll figures. It writes them to a file as five numbers, which RunSubjectRound reads back. That works because the whole show runs in one call. Once UpdaterWindow makes its rows kRowsPerStep at a time, with later steps driven by a timer, the first paint after the call comes from only the first step. The benchmark would then report a show time that is far too short, and it still would not measure what the stepping is for: how long the window goes without answering.

To measure that, I want something that behaves like a waiting key press or repaint. A wxTimer ticking every few milliseconds on the UI thread's own loop does this directly. A tick runs only when the loop gets to it, so the longest gap between ticks is the longest a user's input would have waited. A watchdog on another thread could only sample a heartbeat, so it would measure the same thing less directly. The probe records the time when it begins, takes the maximum gap at each tick, and on End stops and calls Notify once more. That last call covers the stretch from the final tick to the end. The first gap, from Begin to the first tick, covers the synchronous first step inside OnUpdateCheckCompleted, which is exactly the part I most need counted.

The show now has to wait for the fill to finish. I run the event loop until IsFillingList is false. Then I reset paintsBefore, because paints during the steps should not count, call Refresh on the list, and wait for a paint. That way the show time ends at the paint after the last step. The probe ends at that point too. The test that builds a window with many products and then drives it by mouse and keyboard also has to wait for the fill before settling. Otherwise it would act on a list that is still missing rows.

The hold figure is a sixth number in the subject's output. The floor branch, which exits early, has to write a matching zero so the reader's extraction still succeeds. RunSubjectRound reads it into longestHoldMs. RunRound collects it per size and prints it, and the summary prints its spread beside the others. I also move the making of the UpdateCheckResult onto a thread of its own that is joined at once. In the program, the check's thread builds the result. The allocator probably keeps that thread's memory apart from the UI thread's, and the memory figures should reflect that arrangement rather than one where everything comes from the UI thread.

The targets come from what the stepping can deliver. Up to kHoldTargetUpTo (10,000) products, the longest hold should be the first step plus panels for the first screenful, so I set it to 250 ms. Beyond that, the walks of the whole list at the end of a check (the updates file, the catalogue order) are not stepped yet, so the largest sizes get 600 ms. For reference, the old single-call show held the thread for 0.4, 0.5 and 3 s. The header comment should state the new target and explain that a stepped list counts as shown once its last step is painted.

The test should fail when the median hold over the rounds for a size exceeds its target, with a message giving the size and the hold, as the other missed targets do. It should also keep checking that nearly all rows exist after the fill, which guards against the wait ending before the list is really complete.